The name index code calls POSIX directly, and that keeps it from building on anything but a Unix-like system. The snapshot stamps, segment mapping, prefetch hints and positioned reads all go straight to the POSIX calls. The segment header even pulls in fcntl.h and sys/stat.h. We want the index to sit on the project's platform layer so it can be ported, for example to Windows. Its behaviour should not change: change detection by stamp, the checks on segment heads, and the random-access hints should all work as they do today.

At present the segment header defines SnapshotStamp itself, with size, device, inode, mtime and ctime fields. It also declares StampOf(struct stat) and StampOfFile with a folder_fd that defaults to AT_FDCWD. The implementation reads the clock with clock_gettime, calls madvise through WillNeed on a segment's head, and the snapshot reader does pread loops and posix_fadvise on raw fds. The index keeps a private Mapping type and a data_fd_. None of this compiles off POSIX.

I want the stamp and the mapping to live in the platform layer. SnapshotStamp becomes an alias of a platform FileStamp, so the existing code that reads stamps keeps working. The one exception is the renamed identity fields: device and inode become volume and file_id, which are the names a Windows file ID fits as well. I'll check that the on-disk read order in SegmentView::Open stays as it is. I'll add a MappedSegment to the segment header, holding a MappedFile and its SegmentView, with Open returning nullptr when there is no file or its head is damaged. NameIndex's Mapping type goes away in its favour. IsRecent switches to std::chrono::system_clock, which also counts time since the epoch, cast to nanoseconds. The snapshot reading code takes a ReadOnlyFile in place of an fd. Callers of StampOfFile and any use of folder_fd will probably need to move to the platform equivalents, so I'll grep for them.

Tests should confirm three things. A rewritten snapshot still gets a different stamp. A damaged segment head makes MappedSegment::Open return nullptr. ReadLinesInRanges still reads the same lines through the new file type.